A worksheet whose unit uses random data always looks the same on screen, yet each numbered copy that gets printed should carry its own variant. The teacher cannot see which variant the next printed sheet will have, and a practice run cannot show its own variant either. The sheet on screen should show the variant that belongs to the next sheet number, or to the practice run while one is going. The page should also carry that unit's fingerprint, so each copy's variant can be identified.

At present the print window keeps the document, the course choice, the short unit name and the pictures. Redraw builds a page from document_.params unchanged, so nothing ties the shown data to a sheet number. My plan is to have the window own a CopyVariants object, built only when params.written is set, so a unit without random data keeps nullptr. The window also records the variant it last put into the params. On each Redraw it picks the wanted number: the practice run's variant if one is set, and otherwise the host's next sheet number. It calls PutVariant only when that number differs from the one already shown, which avoids rewriting the params on every redraw.

To do this the host needs a NextSheetNumber. TfrmMain returns printSettings_.startNumber for it. PrintableSheet gains a Variants that returns nullptr by default, WorksheetPrintable passes it through, and PageSettingsFor copies the fingerprint into the settings. ShowRunVariant with nothing falls back to the sheet number. A test should cover several things: a change of start number changes the shown variant, a run variant takes priority and then clears, redraws stay no-ops while held, and a unit without random data reports 0 and nullptr.